Every call from a script into a registered native method costs more than it should. Finding the owning state takes registry lookups, with a separate fallback for coroutines, and each typed argument read or pushed goes through an out-of-line call with a full type check. Scripts that call native methods in tight loops pay this on every call. The calls should become cheaper, while behaving exactly as now: wrong-typed arguments still raise the same errors, and coroutines keep working.

Today `getDispatchData` finds the `LuaState` by pushing the handle as light userdata and reading the registry. Coroutine threads have no entry under their own handle, so a second registry entry under `sStateKey` is kept for them. On top of that, `toString`, `toNumber` and `toBoolean` call `checkType` every time, and the push and read helpers are all out-of-line. I'll give the state its own allocator: plain `realloc`, and `free` when the size is zero, the same behaviour as the auxiliary library's. It is created with `lua_newstate(allocate, this)`. The allocator's user data is shared by every thread, so `lua_getallocf` returns the state in one call, and the `sStateKey` entry and the coroutine fallback can go. Only the registry entry keyed by the handle itself, which holds `this`, still needs to stay.

For the readers, I'm making them inline in the header behind a small `checkTypeFast`. It compares `lua_type` with the wanted `Type` and calls `checkType` only on a mismatch, so the error path, and its message, stays whatever `checkType` produces. This relies on `Type` values matching Lua's type constants. `type()` already casts between them, so that is probably already true. An invalid index gives `LUA_TNONE`, which never matches and so falls through to `checkType`. The header now has to include `lua.h` instead of forward-declaring `lua_State`, which affects every file that includes it. The fuzzer's `limitedAlloc` can no longer replace the user data with its budget, because method dispatch depends on that user data. It must pass the original through and keep its budget in a global. Tests should cover a native method called from inside a coroutine, wrong-typed and missing arguments still raising errors, and the fuzzer's memory limit still being enforced.